The menu manager test that checks item state calls also round-trips the whole menu list through GetMenuBar and SetMenuBar. That makes it slower to read and harder to diagnose. Trim it so it stays focused on item state and on nil or unknown menus being ignored.

Right now the test disables item 0 of the probe menu and confirms it draws dimmed. It then takes the menu list with GetMenuBar, clears it with SetMenuBar(nullptr), restores it, disposes the handle, and checks that GetMenuHandle(130) still returns the probe. After that it feeds nil and bogus MenuRefs to the item calls. The round trip is a different concern from item state. It also allocates and frees a handle partway through, which muddies what the test is about. The same trimming is going on across the suite: repeated event checks get folded into a helper, and the dialog filter tests are dropped in favour of coverage through the application's scripts.

I'll remove the round-trip block and leave the other expectations as they are. The nil and bogus loop doesn't depend on the list having been cleared and restored, because the probe stays installed either way, so nothing after it needs adjusting. The test's name still mentions the menu list. Before I finish I need to check whether another test already exercises GetMenuBar and SetMenuBar, so that this coverage isn't lost entirely.